In the fuzz target's status-reply check, the call asserting that a formatted status parses back runs past the project's line-length limit. Wrap it to match the formatting style so the formatter check passes and the file stays readable, with no change in behaviour.

In LLVMFuzzerTestOneInput, when ParseStatusReply accepts a line, the target checks two things. First, that thousandths falls within 0 to 1000 and rate_kb is not negative. Second, that formatting the parsed status with FormatStatusReply and parsing it again still gives a value. That second Check call sits on one line, and the line runs past the column limit. The range check just above it already wraps its message arguments onto a continuation line, and I want the round-trip check to look the same.

The fix is only layout. I keep the call, the condition and the message "a status survives" exactly as they are, and move the final `line` argument onto its own continuation line, aligned under the first argument. I could shorten the message instead, but that would change what the fuzzer prints on failure, so I leave the text alone. Nothing else needs to change. No test is needed beyond the target still building and the formatter check coming out clean.